The hostile test server creates its scratch directory with hand-rolled mkdtemp code and deletes it by hand in its destructor. Other tests repeat the same boilerplate. It should use the shared scoped temp-directory helper, so creation and cleanup live in one place and the directory is still removed only after the server process has exited.

Right now the HostileServer constructor fills a "/tmp/ruvo-hostile-XXXXXX" template with mkdtemp and sets problem_ to "mkdtemp failed" if that fails. The destructor sends SIGTERM to the child, waits for it, and then calls std::filesystem::remove_all on dir_ if dir_ is set. The auth ManagerTest repeats the same mkdtemp-and-remove pattern, so I'm moving both onto ruvo::testing::TempDir from support/tempdir.h. I'll hold it as a member, tmp_, and set dir_ from tmp_.path(). That lets the destructor shrink to stopping the process.

Ordering matters here. Members are destroyed after the destructor body has run, so tmp_ removes the directory only after kill and waitpid have finished. The server never loses its certificate files while it is still running, and I'll note that in a comment on the member. dir_ is just a copy of the path, so the order of the two members doesn't matter. One thing I lose is the explicit "mkdtemp failed" problem_ message. I still need to check how TempDir reports a failure, so that caFile_ doesn't quietly end up pointing at "/ca.pem".